The fuzz harness covers the design, palette, symbol set, settings and convert paths and the DST reader, but nothing exercises the readers for the other embroidery formats: PES, PEC, PCS and XXX. Those readers now take files the user opens in the window, so malformed input reaches them directly. I want a fuzz target for each of the four formats, with seed files for each. Every target should check that a bad file is refused with its name, and that a file the reader accepts keeps its stitches and thread colours when it is written again.

Today the `Targets()` table lists six entries, and the only embroidery reader among them is `dst_reader`. `ReadDst` uses DST-specific support from `DstReader` and `DstTestSupport`. The PES, PEC, PCS and XXX readers get no fuzz coverage. They are reached through the format table, as `EmbFormats()` entries with `extension`, `read` and `create`. I don't want four near-copies of the DST target. Instead I'll write one `ReadEmbroidery(bytes, extension)` that finds the format by extension, and register four small lambdas. The seeds file will need a matching `EmbroideryFiles(extension)` so each target starts from files that the format's own writer produced. Those seeds should be full, cut in half, and empty, with PES in versions 1 and 6, both plain and truncated.

The properties come first. A rejection has to be an `Error` whose message starts with the name I passed plus ": ". That is the same contract the window relies on when it refuses a malformed file by name. An accepted pattern may hold only STITCH, JUMP, COLOR_CHANGE, or END. END is allowed only as the final point, because PCS and PEC data can end without an end record, and I shouldn't demand one. Every coordinate must be finite.

Next comes the round trip. I normalize the read pattern for a fresh writer from `format.create()`, write it, and read it again. If normalizing or writing throws an `Error`, the pattern carries more than the format's fields can hold. That failure is reported rather than being a bug, so I return. The second read, however, must not throw: it is the writer's own output.

Comparing points needs care. Raw doubles would flag rounding that the file format imposes anyway. So I compare in the file's own units, rounded to integers, together with the command word. For PCS the factor is 0.6 per tenth of a millimetre, since it stores sixths of a millimetre. Every other format uses 1.0.

Threads are subtler. PES decides how it stores threads from its version. If I wrote everything back in the default version, a v6 file would lose or change its thread data for reasons that have nothing to do with the reader. So when the input starts with "#PES0060", I set "pes version" to 6 on the writer. PCS has only 16 colour slots. If the original had more threads, the re-read may keep fewer, and I accept that only when the extension is .pcs and at least 16 survive. For each thread both patterns keep, the RGB must match with alpha masked off, because alpha isn't stored.

A lookup miss in `FormatOf` throws `InvariantBroken`. That can only happen if I register a bad extension, never because of fuzz input. The includes grow by `<algorithm>` for `std::min`, `<array>` for the point triples, `EmbWriter.h` and `FormatTable.h`. I'll also reflow the `Targets()` initializer to one entry per line so the new rows read cleanly.

For testing, the seeds themselves should pass every target. The empty pattern checks that zero points round-trip. The cut seeds check that truncated input is rejected with the right name rather than crashing. It's probably worth running each new target over its seed corpus for a while to confirm that the harness is quiet on valid files before the fuzzer starts mutating them.